Two things are wrong with how child controls on our forms behave today. First, link labels can't be reached from the keyboard. They hold a place in the tab order, but they never take the focus, so someone without a mouse can't follow a link. Second, when Windows high contrast is on, controls that have their own design colours keep painting them, and the forms are hard to read.

What we want: a link gets the focus with Tab, shows a focus rectangle, and is clicked with Enter or Space. Control colours should follow the system's high-contrast scheme, and switch over while the form is already open.

Right now createChild sets WS_TABSTOP whenever the design's tabIndex is zero or more. The label peer then clears that style again, so the dialog manager never gives a label the focus. That choice is what keeps links out of the keyboard's reach. It should be the control that says whether it is a tab stop, through control.tabStop(), rather than the raw tabIndex. Then a label that is a link can keep the style and other labels don't get it. Layer stays as it is: labels still sit on the form surface, so Tab reaches links after every window, which fits the program's designs. I'll add a comment saying so.

For the colours, controlColor reads design().foreColor and BackColor() directly. backBrush returns back_ or the form's brush. Neither one knows about high contrast. I plan to ask coloursOf(control_, parent_.highContrast()) for both text and back. Either can be a fixed value or a SystemColour. colorOf turns the value into a COLORREF, and backBrush hands out the system brush for a SystemColour, back_ for a fixed colour, and the form's brush when there is none. I'm choosing this over rebuilding back_ whenever contrast flips, because system brushes already track the scheme, need no deleting, and make a live switch cheap. backBrush becomes a real function because it now needs coloursOf.

Links need their own keys and painting. The subclass procedure handles messages in a switch with no per-peer hook. I'll give ChildBase a virtual intercept(msg, wParam, lParam, result) that runs before the common handling, so LabelPeer can take over without adding label-specific branches to the base. Edge cases: Enter has to be claimed in WM_GETDLGCODE, or it goes to the default button. Auto-repeat (bit 30 of lParam) must not click again. The label has to be repainted when it gains or loses the focus so the focus rectangle follows.

Tests should pin down four things. Only links get WS_TABSTOP, and ordinary labels never take the focus. Enter and Space each click a focused link once, with no repeats. Double-click reaches dblClick now instead of click. In high contrast, controlColor and backBrush return system colours and brushes, including after a live SPI_SETHIGHCONTRAST change.